The default-folders test only checks the proposed install folder against whatever the shell reports for Program Files. That never shows whether the shipped 32-bit installer on a 64-bit system actually proposes "Program Files (x86)". The test should pin the literal folder expected for this build's bitness.

Today the ProgramFilesAndStartMenuInTheLanguageOfTheMoment test compares english.installFolder with ShellFolder(CSIDL_PROGRAM_FILES) plus the product subpath. That comparison is circular. Under WOW64 the shell already redirects CSIDL_PROGRAM_FILES for a 32-bit process, so the test passes whatever ApplyDefaultFolders does, as long as it uses the same lookup. It says nothing about which folder the user sees.

I am keeping the existing check and adding a second expectation against test::kProgramFilesOfThisBuild, the helper constant that picks "C:\Program Files (x86)" for a 32-bit build and "C:\Program Files" for x86_64. The literal assumes Wine's and Windows' default drive C layout, which the helper comment states. The start-menu expectation and the French part stay as they are. A short comment explains why the 32-bit build should land in the (x86) folder. The companion whole-install test covers the matching registry-view expectations, so this test only needs the folder.